When a run is asked to write its per-turn CSV, nothing checks whether the target disk can hold it. A long plan can write for hours and only then fail because the disk is full. The tool should know, before any turn is simulated, how many turns the run will take, and refuse up front when the CSV cannot fit.

Today RunPlan does everything in one go. It sets the start treasury, sets sortPlan, reads the catalogue and plan bytes into the state, resets turn and lastReportedTurn, calls OrderPlan, and then builds TurnProgress from PlannedTurns(state). Nothing outside the run can learn the turn count without starting the simulation. The CSV path in main needs that count before it writes its header, so it can compare the smallest possible CSV size with the free space on the temporary file's disk. I will move the setup into a LoadRun helper in an anonymous namespace and have RunPlan call it. Then a new PlannedTurnsOf can load a throwaway PlanningState and return PlannedTurns without simulating a single turn.

Sharing the same loading step means the count can't drift from what RunPlan really simulates. It also means PlanTooLong is thrown exactly as the run would throw it. The header comment should say so. Because main now needs the bytes twice, it should read the inputs once and pass them to both calls rather than let each read the files. A test should pin down two things: PlannedTurnsOf equals the turns RunPlan actually reports for the same bytes, and it throws on a plan that is too long.